The main window still answers "not available yet" to most test commands. Spirometry tests, audiometer, trend, provocation, breathing rate, saving an audiogram and automatic setup do nothing. Opening a patient shows no test bars, and each child window fixes its menu once instead of the menu following the active window. Closing a patient also deletes the test work files even when a window's results could not be saved. The main window should open and switch the test windows, keep its bars and menus in step with them, and keep unsaved work files. This is where patient testing actually happens.

Today the MDI client tracks the four test windows (measurement, audiometer, trend, provocation) plus the note only as QPointers. View derives MeasurementOpen, AudiometerOpen, TrendOpen and ProvocationOpen from whether those pointers are null. Nothing in the response table opens these windows: CM_AUTOMATIC_SETUP goes to CmNotAvailableYet, and the measure, audiometer, trend and provocation commands have no entries at all. The note frame gets its menu bar once, by calling SetMenu when it is created. The subWindowActivated hook only dispatches WM_MDIACTIVATE to a child and does nothing when the active window goes away. When the patient frame is destroyed, PatientFrameClosed closes every test window with plain close() and then unconditionally calls App.DeleteTempFiles().

I want the client to own the component windows. I'll add command handlers for each test: CmMeasure for the seven measure ids, CmAudiometer, CmTrend, CmProvocation, CmBreathingRate, CmSaveAudiogram, CmAutomaticSetup, and the measure tool box. Their enablers go through a single CmComponentEnable. I'll also add message handlers for the notifications the component windows send back, such as button color, cake, grid, pre/post, norm/rel, predicted, microphone, algorithm, signal mode, child activated and command-button swap, so the bars can mirror them. The windows come from factories passed in the app options (Windows, plus a Store). That lets tests inject fakes instead of building real measurement windows.

Menus should follow the active frame, not be fixed at creation. I'll keep a FrameMenus map from frame to menu layout and apply it in ActivatedMenu whenever a child activates. When no child is active, ActivatedMenu(nullptr) shows the main menu alone. The note frame and the patient frame both register their layouts this way. The patient frame gets ChildMenus::PatientMeasure built from the install flags. Opening a patient also adds the main bar's test buttons and creates the two patient bars. The second bar depends on whether ECG is available. The open-state fields of the view move into a FillView helper, because the component state now lives in more places than four pointers.

Closing needs care. Test windows should be closed by the program through CloseByProgram, not the user-facing close(), so they can tell the two apart. Their save outcome matters too. If a window's results cannot be saved, its work files must survive, so I'll use a KeepWorkFiles flag that PatientFrameClosed consumes with std::exchange before deciding to delete temp files. PatientFrameClosed itself then only closes the note. That means the test windows have to be closed, and their save result known, before the patient frame is destroyed, probably when the patient frame is asked to close. I still need to confirm that path covers every way a patient window goes away. EvMDIDestroy first calls ComponentFrameClosed for any frame, so each component's bookkeeping (pointers, bars, menu map entry) is cleared, and only then runs the patient branch.

The destructor is a trap. By the time the client dies, the main window's bars and menu may already be gone, yet frames still report their destruction to the client. I'll set an Ending flag at the top of the destructor so the cleanup paths skip touching bars and menus.

Tests should check that each test command opens its window through the injected factory, or switches the already open one. They should check that enablers follow the patient and window state, and that activating a frame swaps in its own menu while deactivating everything restores the main menu. They should check that closing the patient keeps temp files when a window reports unsaved results and deletes them otherwise. Finally, destroying the client with frames still open must not crash. The fixture needs the Windows and Store options wired in. Since another suite also starts the simulator process, the simulator wrapper moves into shared testing support.